A command run inside one simulated machine can currently reach other machines running beside it by passing their id. It should only ever reach its own machine, through QOSIM_CONTROL. A lookup by id from inside a machine should fail with a clear error that says so, keeping machines isolated from each other.

Today findMachine only refuses a caller whose effective uid is not root. After that check it parses the id and looks up the running machine. A root process inside a simulated machine passes that gate, so it can name and enter a sibling machine. The host has no other marker for this case, but a machine's own control socket at kMachineControlSocket exists only inside a machine. So I check with stat that the path is there and is a socket. A plain file left at that path then does not count. The new check sits after the root check and before the id is parsed, so any lookup by id from inside is refused. The refusal returns kExitNoMachine and an error that points to QOSIM_CONTROL and the socket path.

In ctlCommand, the prefix for an empty machineId claims "not inside a machine". That is no longer always true, because the error can now come from inside one, so that wording has to go. One test should run findMachine with a socket at kMachineControlSocket as root and expect a refusal with kExitNoMachine. Another should put a regular file there and expect the lookup to go ahead as before.